Positions on WGS84 are needed for the map and Google Earth output. Today they can only come from the conversion run's datum stage, and only right after that stage has shifted the same point. Showing or writing a source position on WGS84 should work on its own, for any source datum and ellipsoid, using the window's method and parameters.

Today `DatumStage::sourceOnWgs84` returns the position unchanged when `shift_.sourceOnReference()` is true. Otherwise it lazily copies `shift_` into `wgs84Leg_`, points that copy at `kReferenceDatum` with an ellipsoid built from `state.Wgs84Ellipsoid`, and shifts with it. It has to be called after `shift()`, so it depends on the run's own stage having read the window, and it is welded to the conversion's target. The map needs a source position on WGS84 without converting the point. Patching the member further would keep that coupling. So I will add a free `wgs84Stage` that builds an ordinary `DatumStage` from a datum name and ellipsoid to the reference datum on the WGS84 shape. Then I drop `sourceOnWgs84` and `wgs84Leg_`.

`ExchangeOutput` gets its own `wgs84_` member, built from the setup's source `DATUM.text` and `sourceEllipsoid`, and calls `shift()` on it. This stage reads the window by itself, so its method and parameters must match the run's. One case to check is a source already on WGS84. The removed member returned such a position untouched, so I need to confirm that a stage whose source and target are the same datum still gives the identity. Tests should cover that case, a Molodensky source reaching WGS84 in one step, and an export to another datum placing points as before.